IsText accepts some byte sequences that are not valid UTF-8. It lets through overlong three- and four-byte encodings, encoded UTF-16 surrogates, and sequences that decode above U+10FFFF, because it only checks that continuation bytes look like continuations. Input judged to be text should be strictly well-formed UTF-8, so these cases must be rejected.

Today IsText takes the sequence length from the lead byte. It rejects leads below 0xC2, which already rules out overlong two-byte forms, and it rejects leads above 0xF4. It then only checks that each following byte matches the 10xxxxxx pattern. That is too loose. After 0xE0 a second byte in 0x80–0x9F gives an overlong form. After 0xED a second byte of 0xA0 or higher encodes a surrogate. After 0xF0 a second byte below 0x90 is overlong, and after 0xF4 a second byte above 0x8F goes past U+10FFFF.

I could decode the code point and compare it against minimums and the surrogate range. It is simpler to narrow the allowed range of the second byte according to the lead, which is how well-formed UTF-8 is usually specified, and then check the remaining bytes as continuations starting from k = 2. Reading bytes[i + 1] is fine because the existing length check runs first. The comment on IsText should also state the stricter rule.

Tests should pin these pairs:
- E0 80 80 is rejected; E0 A0 80 is accepted.
- ED A0 80 is rejected; ED 9F BF is accepted.
- F0 8F BF BF is rejected; F0 90 80 80 is accepted.
- F4 90 80 80 is rejected; F4 8F BF BF is accepted.

Truncated sequences should still be rejected.